The line-end helpers do not compile: the in-place routine that makes a text's line ends uniform sits inside the body of `LfToCrLf`, and the braces no longer balance. I want both functions back at namespace scope so the file builds and callers can use the in-place routine.

Right now `LfToCrLf` never gets its closing brace after `return result;`. `UnifyLineEndsIn` is written inside that body, and C++ does not allow a function to be defined inside another function. The brace that should close the namespace ends up closing `LfToCrLf`, so `pellucor` is left open as well. The logic of `UnifyLineEndsIn` itself looks right, so I only close `LfToCrLf` and move the routine out to namespace scope with normal indentation. While I'm there I tidy the parameter to `std::string& text`. I don't rewrite the scan. Its point is to leave a text that is already all CR LF untouched, and to call `UnifyLineEnds` only when it finds a lone CR or LF.

The cases a test should pin down are an empty string, a text that is entirely CR LF (the content must be unchanged), a lone LF, and a CR as the very last byte. In that last case `i + 1 < text.size()` fails, so the rewrite must run. A mix of CR LF and bare LF is worth a test too. I still need to check that a declaration of `UnifyLineEndsIn` exists where its callers expect it.